The canvas's battery checks only hear about the tiles they are given, so they fall out of step when tiles are added, destroyed or cleared. Whatever battery figures the canvas keeps should follow its tiles as they come and go, so that the results stay current.

TCanvas owns its tiles in tiles_. Append, Destroy and Clear change that list and announce it through OnTilesChanged. The onBattery_ member, which devices reach through Owner().OnBatteryChecks(), hears about device changes only when a net device calls Changed on it. Nothing tells it when a tile joins or leaves. I could have it subscribe to OnTilesChanged, but that event carries no index, and the order of listeners is not fixed. I would rather call it directly. In Append I call TileAdded with the new tile and its position, which is size minus one, before notifying listeners. That way anything reacting to the event already sees up-to-date battery state.

In Destroy I call TileRemoved while owned still holds the device, before the reset, so the checker never touches a freed tile. In Clear I call Cleared once, up front, before the loop tears tiles down. I still need to look at whether later per-tile Changed calls during clearing get ignored, perhaps by checking clearing_. A test should add two tiles, destroy one and then clear, checking the checker's tile set after each step and that no freed device is reached.